The send panel's test file and the code around it do not match the project's formatting rules. The gtest include sits in the wrong group, and a few lines are wrapped where they would fit on one line within the column limit. The file should be brought into line with the project's formatter, so that running it over the tree produces no churn and real changes stay easy to review.

This file is a view test for the send panel, using gtest and Qt accessibility helpers. It needs two purely cosmetic fixes. First, the gtest include currently comes before the standard library include of functional. The formatter's include ordering wants the standard header first and the gtest header in its own group after it, so I move that block down. Second, two statements are split across lines although they fit within the column limit: the declaration of tick from element(&panel, QAccessible::CheckBox, QFileInfo(backup.path()).fileName()), and the EXPECT_TRUE that checks the Quality slider is absent with the message "PNG has no quality". Joining each onto one line is exactly what the formatter does.

Behaviour must not move at all. The assertions, the accessible roles and names looked up, and the summary string being compared all stay word for word, so no test logic changes. The same formatting pass probably touches neighbouring files too, such as the panel model's backup summary, the destinations settings view, and the panel itself. I keep the two kinds of edit apart in my head: reformatting here, and the separate behaviour work in the panel, like its handling of a mouse press on the anchor. The check for this change is simply that the suite builds and passes unchanged, and that running the formatter again reports nothing for this file.